When sessions are opened one at a time (anticipation 0), the machine loop ends up building each machine's connection target itself and checking the port range on its own. So there are two places that decide whether a machine may be contacted at all. That rule should live in one place, whatever the anticipation depth.

Today `ConexoesAntecipadas::sessao(n, destino)` takes the target from its caller. `atualizarMaquina` builds that target from host, port, user and password, and throws std::out_of_range itself when the port falls outside 1..65535. Meanwhile `destinos_` holds a target only when anticipation is above zero. That means one rule (a public address and a port in range) is written both in `destinoAntecipavel` and in the loop. It also means the loop, not the connection keeper, decides whether the current machine is contacted. I'd rather give `ConexoesAntecipadas` every contactable target regardless of depth and drop the second argument. `sessao(n)` will throw std::out_of_range when `destinos_[n]` is empty. Using `.at(n)` also covers an index past the end.

The keeper's preparing loop already skips empty `destinos_[k]` entries, and with depth 0 its bound `k <= n + profundidade_` keeps it from preparing anything. So filling the targets for depth 0 should still open each session in strict sequence. I still need to check that the catch for std::out_of_range in `atualizarMaquina` reports a private address the same way it reports a bad port. Tests should cover three things. Depth 0 still connects each machine at its own turn. A machine with no contactable target gets std::out_of_range and the factory is never called for it. An out-of-range n throws the same exception.